The general GDI header declares PolyBezier and PolyBezierTo, the cubic Bézier drawers, alongside the basic line and shape calls. Callers that only draw curves must pull in the whole header. The curve drawers should sit in their own header so callers include only what they use.

Today the header declares PolyBezier and PolyBezierTo next to Polyline, PolyPolygon and the shape calls. A comment explains the point layout: a first point, then three points per curve. The To form starts at the current position and leaves it at the last end. The header also says the curves are drawn as lines fine enough for the device. I want these two declarations to move, together with that comment, into a separate Bézier header. Their signatures and behaviour stay the same, so only where they are declared changes.

Every caller then has to include the new header. One source probably used the GDI header only for the curves, so its include can simply be swapped. The metafile playback code needs the new include next to its existing ones. I still need to search the project for other users of PolyBezier or PolyBezierTo, because they would otherwise stop compiling. The existing curve tests should keep passing unchanged, and that is enough to confirm the move altered nothing.